Numeric input rules are checked today by a unit test that calls M::FilterNumericKey directly, one key code at a time. What users see is what a numeric field ends up holding and how often it beeps, so that is what should be pinned down. The field-level tests should also show that digits from other scripts, such as Arabic-Indic three, are refused with a beep, just as a refused comma is in a bar code field.

The filterNumericKey test in TestCore drives M::FilterNumericKey with an allowComma flag and a key code. It expects the function to return the kept key, write the same value back into the key it was given, and beep once through test::MessageRecorder for each refusal. Its rows cover several cases. ASCII digits and backspace (8) pass. Enter (13) becomes 0 without a beep. Period, letters, space, minus, the control codes 3 and 22, and U+0663 all become 0 with a beep. A comma passes only when allowComma is true. I am moving numeric filtering away from this helper, so the test has no function left to call and has to go along with its declarations in the private slots.

I don't want to lose the case that matters most to users, which is that digits of other scripts are not digits here. Rather than rewrite the helper test against a new entry point, I am folding that case into the field table. The txt_BarCode row becomes "7,\u06637". It should still produce "77" but now beep twice: once for the comma and once for U+0663. The txt_Price row keeps checking the allowed-comma path ("1,2x0.5" gives "1,205" with 2 beeps), and txt_CustomQuantity keeps the refused-comma path.

Some helper rows have no field-level counterpart yet: Enter being silent, backspace passing, and the control codes 3 and 22. Whatever now does the filtering still needs a look to confirm it keeps those behaviours. I should probably add field rows for them instead of assuming they still hold.